When a subobject is rotated by its angles and merged into the level mesh, its vertex positions turn but the test does not check whether its normals turn too. A subobject whose face points up, turned a quarter about x and then a quarter about z, should end up with its normal lying along x, not still pointing along z. Wrong normals mean wrong Gouraud lighting on rotated parts. The merged-mesh test should prove that normals follow the subobject's rotation.

Today the merged-mesh test gives the second child only a quarter turn about z (angles[2] = 16384). It checks that some point lands at |y| ≈ 5 m within a tolerance of 4, and records that as the turned case. A turn about z alone leaves a normal along z where it is, so the test cannot tell whether the merging code rotates normals at all. A subobject turned about x or y could still be lit as if it were flat, and nothing would catch it.

I am adding a quarter turn about x to the same child (angles[0] = 16384). With the x turn applied first, the face's normal goes from z to along x, and the position check should still place x = 5 m at y = ±5 m. I extend the existing child rather than add a new one, so the loop that finds minusTwo, plusTwo and unturned stays as it is. Inside the branch that matches |y| ≈ 5 m, I set turned and check that |nx| is near 1 and nz near 0, within 1e-3. I compare nx by absolute value because the sign depends on which direction the rotations take, and that is not what this test is about. The header comment needs rewording to describe both turns and the normal.

If the merging code currently rotates only positions, this test will fail. The mesh-building code then probably needs to pass normals through the same rotation, and that still needs checking. Mirrored twins may also need their normals handled, but this test leaves that alone.